The engine and test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some headers are pulled in first and apart from the others, and lines are wrapped at a narrower width than the configured limit. The code should be reformatted to match the style settings so that later diffs show only real changes. Behaviour must not change.

In this processor file, `BaxandallSection.h` sits after `EParams.h` rather than in alphabetical order. Two statements are wrapped at a narrower column than the style allows. One is the sample-rate fallback ternary in `Reset`. The other is the `ProcessPiece` call inside the block-splitting loop in `Process`. The other sources have the same drift. `GainMatch::Process` has a split signature that fits on one line. The test files include their subject header first, apart from the rest, and list each `test::` helper on its own using-declaration.

I run the formatter with the project configuration instead of editing these by hand, so the result matches what the tooling enforces. Everything here is whitespace and include order, apart from the using-declarations in the test files. In the test files, switching to `using namespace test` could in principle create an ambiguity if a helper name clashes with something in `kyr`, so that needs a compile check. Moving includes could also expose a header that relies on something included before it, which a full build would catch. Nothing new needs testing. The existing suites, including the sample-by-sample reference comparison, should still pass with identical results.